Splitting an M4A that was cut short needs clearer failure reports. When the file still carries a full sample table, it opens as if it were complete, and the damage only shows up while the audio is being decoded. Probably the track the audio ends inside is written short or fails without a useful reason. Instead, the tracks before the cut should be made normally. The track the audio ends inside should not be made, and its error should give the time where the audio actually ended. Each later track should be reported as lying past the end of the source.

The split already rejects sources whose damage shows when they are opened, which is what the existing bad-source tests cover. An MP4 with its moov box at the front is different. If I encode to ALAC with +faststart and keep only the first half of the bytes, the sample table still lists the whole runtime. BASS then opens it without complaint, BASS_ChannelGetDamage returns an empty string, and the stream's reported length is the full length. The shortfall only appears when decoding stops early, so any check made at open time misses it.

The splitter therefore has to notice the early end while it reads each track. If decoding of a track ends before that track's end time, the partial file should be dropped and the track should fail with "The source ends inside the track, at mm:ss.mmm", using the position actually reached. Every track that starts at or after that point should get "The source ended before the track". I am not measuring the true length by decoding the whole source before splitting: that doubles the reading for large files, and the information comes for free during the real pass. I still need to check where the splitter already produces the "ended before the track" wording, so that both messages come from one place and match the format the test expects.

The test has to pin the cut to a known track. I will measure the real end by reading the opened stream to its end, taking bytes / 4 as frames at audiotest::kRate, and require it to fall between 40 and 80 seconds. With tracks at 0–20, 20–40, 40–80 and 80–100, that puts the end inside the third track. I also assert that the open reports no damage, so the test really exercises the reading path and not the open-time check.

The expected result is that exactly two tracks complete and the error list contains exactly those two messages, for final-2.wav and final-3.wav in that order. The time is formatted as zero-padded minutes, seconds and milliseconds from the measured end. The position the splitter reports will need to be rounded the same way for the two to agree.